Dialogue, narrative and book files are all read by the same reader, which refuses anything over 1 MB. That is far below what the README promises for every text file, so a large book or story file is refused even though it is within the documented 16 MB. The messages are also wrong about the kind of file. A refused oversized file is always called a "dialogue file", even when it is a narrative or book file, and a damaged one is reported as a "text file". The reader should accept any file up to the general text limit and name the file as the player knows it.

Today `Read_Dialogue_File(path, text)` first returns false silently for anything that is not a plain file. It then checks the file's stamp size against `DIALOGUE_FILE_MAX_BYTES`, which is 1 << 20, and only when the file is not over that does it call `plat::LoadBytes` with `DataKind::Text`. It checks the loaded size against the same constant a second time. Past the constant it prints "Refused dialogue file ...: larger than N bytes" on standard error. A line holding non-text bytes is reported through `Report_Data_Fault` as "Damaged text file ...".

The narrative and book paths use this same reader, so they inherit the dialogue cap. That cap is the real bug. The README's limit for text files is the one `DataKind::Text` already carries, and `LoadBytes` enforces it. A private, tighter constant in the dialogue header quietly overrides that promise for story files. It also means two limits have to be kept in agreement. The messages are a second problem: the reader does not know who called it, so it hardcodes "dialogue" in one message and "text" in the other.

I will drop `DIALOGUE_FILE_MAX_BYTES` entirely instead of raising it. Raising it would still leave a second number to drift away from the text limit. I will let `LoadBytes` be the only judge and ask it for its reason string. The refusal then becomes "Refused <kind> file <path>: <why>", with the wording of the limit coming from the loader itself. The stamp pre-check goes away. I expect `LoadBytes` already refuses an oversized file without reading it all, but that is worth confirming in files.h before relying on it.

For the kind, I will add a third parameter, a string, instead of a separate function per kind. The callers are the only ones who know whether a file is a dialogue, narrative or book file. `Try_File` passes "dialogue". The narrative and book readers need to pass "narrative" and "book", and I still need to find those call sites. The damaged-file report uses the same kind, so a bad story file reads "Damaged narrative file". The header comment needs rewriting to say that missing files and folders are silent, to describe the text limit, and to explain the kind parameter.

The tests should pin down the exact boundary and the wording. A file of exactly the text limit is read, and `text.size()` equals that limit. Resizing the same file to limit + 1 makes it refused, with exactly "Refused <kind> file <path>: larger than <limit> bytes, the limit for a text file" on captured stderr. I will run that for each of the three kinds. A missing name and a folder must both return false with nothing on stderr. The damaged-file test switches its expected text to "Damaged dialogue file". On the narrative side, a book over two megabytes has to display. After that, a narrative.txt or books.txt grown past the limit gives the refusal naming "narrative" or "book", and the script reports its error.